The camera window's image download queue is created lazily on first use. Both the thumbnail queue's selections and the main thread's downloads reach it from their first moment, so two threads can create it at once and end up with two queues. There should be exactly one queue per controller that any thread can read safely.

Today downloadQueue() checks whether mDownloadImageQueue is empty and, if it is, assigns a new serial queue named "com.vorlaxent.image.bgqueue". That check-then-assign is unsynchronized. When a selection arrives on the thumbnail queue while the main thread starts a download, both can see the pointer empty. Each then makes its own queue and writes the shared_ptr concurrently. Work meant to be serialized could then run on two queues. I could guard the lazy creation with a mutex or std::call_once, but nothing gains from deferring it, because the queue is cheap and always needed.

So I will make the queue in the constructor's initializer list and declare the member const, since it is never replaced. After construction every reader only reads it, and downloadQueue() becomes a const accessor that just returns it. The header comment should say that the member is read from any thread. A test that races selections against downloads from the start would probably be flaky, so it is enough that every caller gets the same queue.